Several source and test files have lines that run past the project's formatting column limit or are wrapped by hand in ways the formatter would not produce. The code should match what the project's formatter produces, so that running it changes nothing and reviews carry no formatting churn.

In JpegWithExifLength, the `head` array initializer is wrapped by hand. Its first line runs long, with the high length-byte cast beside the marker bytes, and the second line is aligned under the open brace. The formatter wants a different layout. It breaks after the opening brace and packs the elements into a bin-packed block at continuation indent, so the length bytes and the start of 'Exif' share one row, with 'i', 'f' and the zeros on the next. The bytes, their order and the later copy logic into `out` stay exactly the same, so the segment still carries the requested length and the plain JPEG's bytes after its SOI. This is purely cosmetic.

I apply the formatter's output and don't hand-tune it. Edits like the alignment of 'i' and 'f' would come back on the next run. The same pass reflows other lines across the project's sources and tests: split casts, ternaries, the string-literal concatenations and parameterized test values. None of it needs a new test. The existing tests should pass unchanged, because no value or behavior moves.